The XML writer turns control characters such as 0x01, 0x0B, 0x0C or 0x1B into character references like "&#1;". XML 1.0 allows none of these, raw or as references, so a strict reader refuses the whole file because of a single stray byte in a field. The writer should drop such characters from element text and attribute values. Tab, line feed and carriage return should still come through as they do today. The writer also needs to emit a processing instruction as a child of the open element, indented like its sibling elements, so that values that must survive exactly have a place to go.

Today `Escaped` handles markup characters as entities. Every other character that `NeedsEscape` flags falls into the default branch, which writes it as "&#n;" using `Digits`. That is correct for CR, where a raw byte would be read back as LF, and for tab and LF inside attributes. It is wrong for the other controls below a blank. XML 1.0's character set leaves them out entirely, so "&#1;" makes the document ill-formed just as a raw 0x01 would. Keeping the escaping and changing only the reference form cannot fix this.

Failing the write or substituting a visible placeholder would both be worse. Failing loses a whole page over one byte, and a placeholder corrupts the text in a way a reader cannot tell apart from real data. Dropping the character keeps the file readable. Values that must round-trip exactly can then travel in processing instructions instead of elements. So in the default branch I only write a reference when the character is tab, LF or CR, and I leave out the rest. Attributes still get "&#9;" and "&#10;", and element text still gets "&#13;". A header comment and a cheap `XmlCanHold` check let callers see in advance whether a text would lose anything.

The instruction itself should share the start of a child with `Open`. That means ending the parent's start tag, marking that the parent has content, and indenting to the current depth. I factor that out as `BeginChild`, so an instruction inside an element that had no children forces the element's close tag onto its own line. An empty instruction text should give "<?note?>" with no trailing blank. The exact-field writer, which currently emits ExactRow and ExactHead elements with attributes, then needs to write instructions instead. Its reader still needs a look, so that it accepts both the new instructions and the old elements.

The tests should pin down several cases. A text mixing tab, LF, CR and 0x01, 0x0B, 0x0C and 0x1F keeps the first two raw, writes CR as "&#13;" and loses the rest. A field made only of an embedded NUL and 0x1A comes out as "<A></A>", not the self-closing form, because emptiness is decided on the input text. The test should build that field with an explicit length so the NUL stays in. Controls added to an attribute and to a converted field attribute should leave the expected output unchanged. Finally, an instruction inside a fresh element and another directly inside the root element should take the same two-blank layout as elements.